Built-in functions are handed only the interpreter's graphics context, while native module functions get a NativeCallContext that each call site builds by hand. Built-ins and native functions should receive the same call context, built in one place, so that giving native code access to more of the interpreter later means one edit rather than several.

Right now evaluate_routed_call passes graphics() straight to call_builtin, and the statement form for push passes in.graphics(). Meanwhile call_dotted and call_plain each build NativeCallContext{&graphics()} inline. That is several places deciding what native code may reach. If the context gains a field, every one of them has to change, and the built-in path cannot carry the new field at all because it takes a bare graphics reference. I want one helper that builds the context from an interpreter, used at all of these sites. call_builtin and dispatch_builtin should then take that context instead of the graphics object.

Nothing downstream writes to the context, so dispatch_native and dispatch_any_native can take it by const reference. I also plan to move NativeCallContext, NativeHandler, NativeFunction and call_native out of the module header into a header of their own. That way built-ins can use them without pulling in the module tables. call_native must keep wrapping the handler so an allocation failure still comes back as "Out of memory". The HTTP functions, whose graphics pointer may be null, still never read it. The graphics test should build a context from its graphics object, pass it to dispatch_builtin, and pin that built-ins act on the context they are given.